On a dense screen, for example with GDK_SCALE=2 or when the desktop sets its own scale, the game window does keep its size in units. But what appears in it looks stretched and blurry: lines, digits and outlines come out two pixels soft instead of crisp. The game should draw at the screen's real pixels. The window should stay the same size in units, and its shaped outline should be scaled to match. It should be as sharp as it is at scale 1. This matters for anyone on a high-density display, where the game currently looks noticeably worse than everything around it.

Today the test fixture's `demarrejeu` starts the game the way the launcher does. It passes the fixture's `env()` plus `TAVLO_ANNONCE_PEINTURE=1` and does not wait. There is no way for a test to add variables of its own, so nothing can start the game under `GDK_SCALE=2` to check how it behaves on a dense screen. The symptom is that GTK doubles the window in pixels while the game still renders into images and buffers sized in units. The compositor then stretches that one-times image, and every sharp edge becomes a two-pixel ramp.

The fix belongs at the point where the game learns about the display. When `SystemeGtk::ouvre` opens GTK, I can read `gdk_window_get_scale_factor` on the default root window and record it with `internal::fixeechelleecran`. The game's images and buffers can then be allocated at that scale while keeping their sizes in units. I prefer this to the other path the code suggests, which is laying everything out in device pixels. That would change every coordinate the game uses, and the window is meant to keep its size in units anyway. Cairo's device scale already lets drawing in units land on the finer pixel grid, so lines and text come out crisp without touching the layout.

A few places then have to understand scaled surfaces. `contextesur` currently takes the image width and height as the bitmap's size. For a surface with a device scale, it must divide those by the scale and remember the scale on the bitmap as `echelle`. Cairo reports a double for each axis. I will accept only a whole number of at least 1, the same on both axes, and return null otherwise rather than guess at fractional scales. The in-place copy path also needs care. It snapshots the source when the source and destination are the same bitmap, so that overlapping blocks copy correctly. That snapshot must be created at `l * echelle` by `h * echelle` with the same device scale; otherwise it would drop resolution or misplace the copy. Other places that create or copy images probably need the same look; I'll check them while making the change.

For the test, `demarrejeu` gets an optional list of extra environment strings, appended after the default ones, so existing callers stay unchanged. The new test first plays at scale 1 and measures a sharpness score over the grid area. It then starts a second game with `GDK_SCALE=2`, waits for the first paint, and finds the window. It polls `surecran` up to 50 times, 100 ms apart, until the width in pixels is twice `cadre.largeur`.

It then checks the width and height at twice the frame in units. It also checks that `xwininfo -shape` reports shape extents equal to twice the shape's bounding box, both its size and its offset. That catches an outline that was left at units while the content grew.

Sharpness is the core of the test. The helper looks along rows for strong edges: a luminance of at most 60 meeting one of at least 200, or the reverse, within three pixels. It counts the share of those edges that happen in one pixel. A one-times image stretched twice has none. The measured region starts 160 units from the window's left edge, well right of the panel, and 40 units down, doubled at scale 2, and stops at screen row 1024. I expect a third or so of the edges at scale 1 to be sharp, since smoothed diagonals account for the rest. The test requires more than 0.25 at scale 1, so that the measure itself is meaningful. At scale 2 it requires more than 0.6 of the scale-1 value.